When a translation file is loaded in one go, the dispatcher opens it and reads every byte it holds. It does not check what kind of file it is or how big it is. A huge file, or a path that is not an ordinary file, can stall or swamp the load. Translation loading should refuse such files the same way the other file readers do.

In the non-binary branch of TtrLangDispatcher::LoadAllFromFile, a QFile is opened ReadOnly and readAll() is fed straight into TtrTranslationIniFile::LoadTranslationBytes. The only failure case is a failed open. Nothing limits how much is read, and nothing rejects a device or other special path. The binary reader in TrbFileManager and the text loader's ReadFileBytes have the same gap. I am moving all of them to one helper, ReadRegularFile, which returns a TFileBytes carrying ok, bytes and an error. Each caller is capped by a single limit, i18n::MaxTranslationFileBytes. I could add size() checks to each QFile instead, as the calibration page used to do, but that duplicates logic and still reads from non-regular files.

Here a failed read still just returns false, so the caller's contract stays the same. The <QFile> include drops out, and base/RegularFile.h comes in. A test should load a normal translation file in this branch. It should also check that a file over the limit, and a directory path, both make LoadAllFromFile return false without touching any component.